Importing realtime logs into the archive is slow. Every inserted frame line gets copied a second time when it is bound, and the new row id is read through RETURNING, which costs an extra step and depends on the database. I want imports to run faster, with identical stored results, on every supported dialect.

Today the Statement interface only has BindBlob. The SQLite backend binds it with SQLITE_TRANSIENT, so every frame line inserted by FrameMerger::InsertFrame is copied again even though sighting.line stays alive until the step finishes. Inserts that need an id append "RETURNING id", read Integer(0), then loop over Step until it is drained. That ties the SQL to one syntax and adds work per row. I plan to add two virtual methods to Statement. The first binds bytes without copying them. Its contract is that the caller keeps the buffer alive until the statement runs again or is reset. The second returns the inserted id after Step.

A {RETURNING_ID} placeholder in Dialect lets each backend write whatever its syntax needs. SQLite can leave it empty and use last_insert_rowid. Every other Statement implementation must gain both methods and a returningId entry. A test should check that the ids returned by AddFile and InsertFrame match the rows actually stored, and that the stored line bytes are unchanged.